The converter handles a batch strictly one file at a time. Every conversion runs through a single global "current task", process-wide rings, and stage threads held by the batch state. It also reads the bit-rate setting from a global while it encodes. Because of this, two files can never be converted side by side, even on machines with spare cores, and a long batch takes as long as the sum of its files. We want several files of a batch to convert at once. Each file's conversion must stay self-contained, with its own errors, progress and output, and a failure or cancel must still stop the batch cleanly.

Right now a CConversionTask holds a shared pointer to the batch's CConversionState. That state carries the run flag, the log port and the stage thread slots. StartPipeline publishes the task through the global g_currentTask, and it picks g_decodeRing or g_processedRing as the encoder's ring. The task is also enable_shared_from_this, so a stage thread that outlives its waiter keeps the task, and through it the whole batch, alive. The encoder gets its bit rate from g_lameBits when it runs. All of this assumes one pipeline per process, which is the reason files cannot overlap.

My plan is to give each file its own pipeline object that owns the rings, the process and encode threads, and the per-file counters. The task keeps a plain CPipeline pointer to the pipeline that owns and runs this copy. It is not a shared pointer, because the pipeline owns the task. Holding a strong reference back would create a cycle, and the lifetime guarantee now comes from the pipeline and not from each task. That makes enable_shared_from_this unnecessary, and the copy constructor no longer has to initialise that base. The global g_currentTask goes away completely. The batch state becomes a host the pipeline sees through an interface that answers IsRunning and IsPaused, and it is held weakly. With that, the decode loop asks the pipeline, not the batch, whether to keep running, and errors go through the pipeline's ReportError or RecordError, not through PostLog with a log kind. The bit rate becomes a member, m_bitrate, with 128 as the default. It is captured when the task is built, so a task never reads a global that could change while other files are encoding.

Some edge cases need care. Copy assignment has to copy m_bitrate and m_pipeline, because a copy that silently keeps 128 would encode at the wrong rate. A task that has not been started has a null pipeline, so nothing may dereference it before StartPipeline. Once the pipeline owns its threads, StartPipeline no longer needs to reset a shared encode-thread slot left over from the previous task. After decoding ends, the ring has to be woken so that a reader waiting on it notices the end.

Other code has to follow. The batch driver must build the pipelines, fill in m_bitrate from the settings, and run several of them at once. The encoder must use the member and not BitrateSetting, and the rings must come from the pipeline. Tests should check that a copied task keeps its bit rate and pipeline pointer. They should also check that two tasks running together write to separate rings and separate output files, and that a cancel or error in one file stops every running pipeline.